On the price change screen, two things let a wrong price reach the store. If I edit the markup into something refused or only half typed, the price the old markup proposed stays in the box, and committing writes it. When I type an EAN and commit without looking it up first, the margin and markup are worked out on whatever cost the panel last showed, or refused as having no cost, when they should come from that article's own cost. Every way of committing (INVIO, "Conferma", Enter in the price box) should store only a price, margin and markup that really belong together.

Today `markupChanged` only acts when the new markup text is numeric: it calls `calcola_daRic`, which fills the price box. If the markup turns non-numeric, or `calcola_daRic` refuses it, the price proposed for the previous markup stays in `v_.price`, and commit treats it as current. `calcola_daRic` also shows "0" in an empty price box before it checks anything, so a refused markup can leave a zero in the box. Typing into the margin box has the same weakness, because a price worked out by `priceFromMargin` survives a new margin being typed.

I want the price box to remember what proposed its contents. A `from` field on `v_` with the values Other, Markup and Margin will do that. `calcola_daRic` and `priceFromMargin` set it after they call `showPrice`, since `showPrice` itself resets it to Other, and a price typed by hand also resets it. A `withdraw(from)` helper empties the price only when it still comes from that source. When the source is a markup, the margin that markup proposed goes as well. `markupChanged` withdraws before it recalculates, and typing in the margin box withdraws a margin-proposed price. This is better than validating at commit time, because the screen never shows a stale price as if it were live. `calcola_daRic` then stops writing "0" into an empty price box and only refuses a price that is non-empty and not numeric.

The second problem is the EAN committed without a lookup, where `shown_` is 0. `costForPrice` returns NoneShown when the cost box is empty. Otherwise it uses the cost box, which may hold another article's cost. `typedPriceGives` also returns true whenever the price was not typed, so a margin and markup left on screen get stored even though they were worked out for nothing shown. I'll move the EAN normalisation and resolution out of `carica` into `eanTyped` and `articleCommitted`. `carica` then keeps its other-article and no-article messages, and `costForPrice` can reuse the same resolution. When nothing is shown, `costForPrice` reads the committed article's row and takes its cost. `typedPriceGives` recomputes when the price was typed, and otherwise unless an article is shown or INVIO is committing. Going by the `typedPriceGives` comment, I take it that INVIO has just worked its own figures out, so they stay.

For the cost to match what a lookup would show, I'll move the logic in `l_prezzo` into a `costShown` helper. It uses `cosoff` when the VAT rate adds VAT and the promotion runs today, and `cofart` otherwise. One difference is that `l_prezzo` will now always call `showCost`, where before it only did so when `costWithVat` had a value. I need to check that `costText` gives the right text for rates without VAT. `articleCommitted` looks the EAN up through `FixedText<13>(eanTyped())` instead of going through `Modulo1.eansel`, so I have to include that header. That should probably match how the lookup pads the code.

Edge cases to watch. An unknown EAN makes `articleCommitted` return 0, and `costForPrice` then returns NoneShown, as before. An EAN whose row has disappeared gives eof and is handled the same way. An empty EAN box falls back to `shown_`. An EAN for a different article than the one shown must still be refused by `carica` before anything is written.

Tests should run every commit path (INVIO, Conferma, Enter) and check each outcome. A store must write the article's row whole: the old price moved to `przpupre`, today's date, and stock and expiry unchanged. It must also mark every EAN and reprice those with their own price for their pieces, and leave every other row alone. A refusal must leave both tables untouched and show the right message on the right box. Enter with a withdrawn price should just empty the price box silently. The cases I want covered are a markup edited to something invalid after a proposal, and an EAN committed without lookup against a cost box that holds a different article's cost.